The engine test on page measures still expects US Letter. The PDF test printer now comes up on A4, so the test checks the wrong paper. It should expect the A4 measures in both portrait and landscape, still read from the device's own units.

PageMeasuresComeFromTheDevice registers a PDF printer with makePdfPrinter for each orientation. It expects a page of 21.59 by 27.94 and a printable area of 20.3 by 26.7, which is Letter less quarter-inch margins. With the printer set-up work, the PDF printer used by the tests is on A4. The printer set-up test relies on that, since it checks that the original device keeps QPageSize::A4. So the Letter figures are now stale. I keep A4 rather than forcing Letter in this test, because the paper the helper picks has to stay the same across tests.

The figures follow from A4 at 600 dpi, which is 4958 by 7017 pixels. That gives 20.98886 by 29.70530. Taking off two quarter-inch margins of 0.635 each gives about 19.7 by 28.4, probably compared within the tolerance the test already uses. Landscape swaps both pairs. The comment should name A4 and its point and pixel sizes, and keep the rule that the measures are 0 while no document is open.